The search bar under the contact lists misbehaves in the blacklist window, which is modal and has its own progress panels. Its filter, sort and reload panels appear over the main window behind it, and turning the filter off shows two panels, a generic one and the window's "Загрузка контактов ...". After rows are added, removed or reordered, Next and Previous stay enabled and point at stale positions. With an empty box and no valid search, the filter keeps every row, but the blacklist window needs it to keep none. The green of a filled box also needs to match the intended shade.

Today SearchBar holds a Shell pointer and uses it for every progress panel. FilterClick opens "Фильтрация списка ..." through shell_ when the filter goes on. When it goes off, it opens "Загрузка данных ..." and calls reload_. SortList also takes a Shell. The blacklist form is a modal window with its own CreateProgressPanel and FreeProgressPanel, and its reload lambda builds its own "Загрузка контактов ..." panel around Fill(). So turning the filter off stacks a shell panel over the main window with a form panel over the dialog, and sorting puts its panel behind the modal window.

The fix is to let the panel come from any host. ShellProgress becomes a thin wrapper over a ProgressHost rather than a Shell, and SortList takes a ProgressHost as well. SearchBar keeps shell_ for anything else it needs, and gets a separate progress_ member that starts as the shell and can be redirected with a setter. For the reload caption, I pass it alongside the reload function, defaulting to "Загрузка данных ...". Then the form hands over a bare Fill() and its own caption, and exactly one panel appears, on the right window. Another option would be to have the form subclass or wrap the search bar, but a host pointer is smaller, and Shell probably already fits the same interface, so the constructor can seed progress_ from it.

The stale matches are a separate bug. The model signals already clear matches_, but the match buttons stay on, so Next and Previous walk positions that now name other rows. The forget lambda should also call DisableMatchButtons(). It should drop a new searched_ flag too, which Search() sets. That flag fixes a quieter flaw. Today FilterClick decides whether to filter with "text in the box, or non-empty matches". A valid search that found nothing therefore looks like no search at all, and the filter keeps every row. With searched_, the filter follows a zero-hit search and keeps nothing.

For the case where there is no valid search, I add a rule the page can set: keep every row or keep none. It should probably default to keeping every row, as today. The blacklist form picks KeepsNone, where showing the whole list under an active filter would be misleading. In that branch I clear matches_ when nothing was searched, so the drop loop removes every row. The text-box path still runs Search() first, which sets searched_. I also name the two box colours as constants and switch the filled colour from 0x000E9A0E to 0x00008000, so BoxChange and Search share one value.

Other code has to follow. The form registers itself as host, passes `this` to SortList, and its panel functions probably need to track stacked panels and keep focus, because nested panels can now occur. Every remaining SortList caller passing a Shell needs a look to confirm it still converts. The header comments on Matches() and FilterClick should describe the new behaviour.

Tests should pin down the following. After a sort or a row removal, Matches() is empty and the Next and Previous buttons are disabled. A search with zero hits, followed by the filter on an empty box, leaves no rows. With no search, the filter keeps all rows by default and none under KeepsNone. Turning the filter off creates exactly one panel, on the chosen host, with the given caption. Sorting in the blacklist form shows its panel on the form, not the shell.